When a CLAP host hands our plugin a block longer than the maximum block size it announced, rendering falls back to the scratch-buffer path even when the host's output buffers are otherwise perfectly usable. That costs an extra copy through our own buffer for no reason. Oversized blocks with good host buffers should render directly in the host's outputs, with the processor still never seeing more frames per call than the announced maximum.

Right now `hostBuffersFit` in `renderAudio` returns false when `numFrames` exceeds `scratch.getNumSamples()`, next to the real disqualifiers: a missing output, null `data32`, or too few channels. So an oversized block, which the host may send, is treated like a broken port layout and goes through `renderThroughScratch`. That path already splits the block into pieces of the scratch size. The in-place path calls `processBlock` once on an `AudioBuffer` wrapping `output->data32` for all of `numFrames`, which is the only reason it cannot take big blocks today.

I plan to drop the frame-count condition and have the in-place path loop over the block in pieces of `scratch.getNumSamples()`. Each piece is an `AudioBuffer` that refers to the host channel pointers, using the constructor that takes a start offset, with a length of `std::min(pieceSize, numFrames - offset)`. Routing everything through scratch would be simpler, but it means two copies per block. By the time the loop runs, the input has already been memmoved into the outputs, so overlapping host input and output buffers cannot corrupt a later piece. That is worth a comment. The `renderThroughScratch` comment should stop listing oversized blocks as a reason to use it.

Edge cases: the final piece is shorter than the rest, and `numFrames` may equal the maximum exactly, giving one piece. `pieceSize` must be nonzero or the loop never advances. I assume scratch always has samples once activated, but that still needs a look. `constant_mask` is still cleared once after the loop. A test should send a block larger than the maximum with valid, possibly aliased host buffers. It should check that every `processBlock` call sees at most the maximum frames, that the calls together cover every frame in order, and that the output matches processing the same data in chunks.